The code that fetches the current reciter's recording for a given surah and ayah from the sound database exists twice, once for the verse about to be played and once for the verse queued up next. Both copies must agree on the "exactly one matching record" rule and on which field holds the audio, and they could drift apart when one is edited. I want that lookup to live in one place. Playback, queuing and error reporting should behave exactly as they do today.

Today PrepareSound builds the temp path and returns early if it matches SoundFile or QueuedFile. It then runs Statements::Sound(sourehId, ayehId, GhariID) on SoundConnection, gives up unless RecordCount() is exactly 1, and reads the "Sound" field as bytes. It may process pending events, guarded by Watch(), before EnsureTempFolder and WriteSoundFile, and it calls ShowSoundError on failure. QueueSound repeats the same query, count check and field read inline, then quietly returns if anything fails. I'll move the query into a private member that returns std::optional<QByteArray>, with no value when there isn't exactly one record, and declare it in the class next to SoundPath.

I use an optional rather than an empty QByteArray so "no such recording" stays separate from "a record whose blob happens to be empty". Today an empty blob is still written to disk, and I keep that. I leave the folder check and the file write out of the helper because the callers differ. PrepareSound may pump events between fetching and writing, and it reports errors. QueueSound stays silent. One side effect is that in PrepareSound the result set no longer lives across the processPending step, since the bytes are copied out first. The header probably needs <optional>, which I still need to check.

While I'm in QueueSound, the !QueuedFile.isEmpty() test is redundant. SoundPath always produces TempFolder plus a slash plus a file name, so it is never empty, and path == QueuedFile already implies a non-empty QueuedFile. Tests should cover three cases. With zero or several matching records, neither PrepareSound nor QueueSound writes a file, and PrepareSound still returns the path. With exactly one record, the written file holds exactly the stored bytes. Re-queuing the verse that is already queued stays a no-op.